The source files use mixed brace and spacing conventions. Some put a namespace's or struct's opening brace on its own line, and others put it on the same line. Some write `if (` and others `if(`. Short guarded returns are spread over two lines in some places and kept on one in others. Anonymous namespaces close with a bare brace. This makes diffs noisy and reviews harder. The project wants one consistent house style applied mechanically across the codebase, including this score-digest file, with no behaviour change at all.

This file builds and parses the score digest text. `hex8` formats a value, and `is_hex8` checks for exactly 8 lowercase hex characters. `score_digest_text` interleaves the six randoms with the five fields and appends the time. `parse_score_digest` splits on newlines, requires exactly 12 lines, and requires every even-indexed line to pass `is_hex8`. The logic is fine. The only problem is style: `namespace` followed by a brace on the next line, a space after `if`/`for`/`while`, K&R braces on the `while` loop, and single-statement bodies split across lines. That doesn't match the convention other files are being moved to. In those files the result is `if(`, `namespace {` closed with `} // namespace`, short bodies joined onto one line, and Allman braces on control-flow blocks.

I'll apply exactly the formatter's output rather than hand-pick edits. The same pass is running over the login/score-list code, the image header, the crash writer, and the tests, and hand edits would just drift again. That means accepting some layouts I might not choose myself: Allman braces for `while(true)` and its inner `if`, while namespaces keep the brace on the same line. It also means collapsing the `for` in `score_digest_text` onto one line. None of this touches tokens inside expressions. Every comparison (`!= 8`, `!= 12`, `i < 5`, `i += 2`) and the hex range checks must stay character-identical.

There is no functional edge case to handle. The risk is an accidental token change while reflowing, for example the nested `if` inside a braceless `for` being re-associated. The existing digest round-trip tests, and the parse rejection tests for the wrong line count or non-hex random lines, should still pass unchanged. That is what confirms the output is identical.